Journal records are meant never to be written over in place: when one changes, any reader still holding the old file must see the old record whole, and the name must carry the new one. This is checked for a temporary's lock, a placeholder's record and a stopped move's note. It is not checked when cleanup after killed runs marks a dead process's journal entry as missing because its disk is not mounted. That marking must follow the same rule, so a crash or a concurrent reader never sees a half-rewritten entry, and it must leave no stray ".new" file in the journal folder.

The data-driven test aRecordIsNeverWrittenOverInPlace has three rows: "lock", "placeholder" and "note". Each row creates a record, reads its bytes into before, triggers the update, and then checks three things. The old file still holds the old record whole. The file under the name now starts with before and is longer. No name ending in ".new" is left beside it. The branches are an if/else chain where the final else means "note", so adding a fourth kind means turning that else into an explicit "note" check. I also need to pick the right folder for the leftover check: notes live in journalPath(), and a journal entry does too, so "entry" has to join "note" in choosing entries(journalPath()) over entries(folder).

For the new case I write a journal entry directly at journalPath() + "/00000000000000aa" using journalEntry for folder + "/gone". It names Disk=/nowhere and Device=0:99999 with Root=/. That disk is not mounted, so when lg::cleanFoldersLeftByKilledRuns() runs, the entry's owner should count as dead and its disk as missing. The cleanup should then mark the entry rather than act on the folder. The fixed name stands in for a process that is not alive; I should confirm that the cleanup really treats it as dead and does not just skip it, or the growth check will fail for the wrong reason. The marking probably has to be written as a new file that is then renamed over the name, so the same replace-by-rename path the other records use should be reused rather than opening the entry for writing. That production side still needs a look.

At the end of the test there is no note or lock owner to release, so the "entry" row just removes the entry file with QFile::remove(path). That keeps later tests from finding a leftover journal entry.